When a host's registry lock file is deleted and the host finds the new lock file free at its next save, it quietly takes the lock back and writes the registry. If a second host took the new lock in between, saved its own changes to Zandrel.teams and stopped, those changes are overwritten and lost. A lock taken back should not license writing over the registry when someone else wrote it meanwhile. In that case the save should count as a lost lock, with a notice that says so, and this host's changes should go to its side file. When nobody touched the registry, saving should go ahead as today.

Today lockStillHeld checks whether the lock this process took is still the one on the lock file. If the file was deleted or replaced and takeFileLock gets the new one, the code releases the old lock, adopts the fresh one, sets lockRetaken and reports the lock as held. That is right only if nobody used the gap. Another host can open the store, take the lock, save and close all before our next save, and we then write our stale image over its records. Whether the lock is free says nothing about that. The registry file itself does: it is either unchanged since we last read or wrote it, or it is not.

So I will record the registry's state whenever this process loads it (present or missing) or saves it successfully, as a FileStamp or the fact that it was missing, and keep it on RegistryStore. When the lock is retaken, I compare the file's current state with that record. If it differs, or if no state was ever recorded, I release the fresh lock, set lockLost, store a reason naming the lock file and the registry file, and return false. I could treat every retake as a loss, but that would throw away legitimate saves after a lock file is merely deleted. Comparing the stamp keeps the harmless case working. The "not known" case counts as changed because we cannot prove otherwise. A renamedUnflushed write probably should not refresh the record. I will check that path.

The save path then needs to copy the stored reason into the report so the notice can explain it, and lockNotice should probably use the reason when one is set. The test runs the scenario twice. When a second host saves Eve, the first host's save must come back lockLost with the "another process wrote Zandrel.teams meanwhile" notice, the teams file must keep bob plus eve, and the side file must hold bob plus ann. When nobody writes, the save must succeed with bob plus ann.